When a user drags a column in the grid past a column the program has hidden, the grid's record of column order goes wrong. Column settings such as alignment, and the drop-down's look-up column, then follow the wrong column. A moved column should carry its own settings and look-up with it, and hidden columns should stay as they were.

Today columnMoved treats fromIndex and toIndex as positions in m_columnOrder. It pads that vector up to ColCount() and does one erase and one insert at those indices. But the indices the grid passes are shown places, while m_columnOrder is kept by real columns. Once a column is hidden, the shown place and the real index differ. ColCount() also counts only shown columns, so the vector can be too short. The settings then land on the wrong column, for example Code losing its right alignment, or the look-up answering from the wrong column.

I don't want to map each endpoint through RealColIndex and do one move. Past hidden columns, the grid carries out the move as a series of single real-column moves. So I ask Geometry().columnMoves(ShownCol(fromIndex), ShownCol(toIndex)) for that series and replay each step. I pad the vector to TotalColCount() and to the real indices of both ends, and skip any step that is out of range. The base TExtStringGridAux::columnMoved still gets the shown indices. The test hides Country, drags Zone in front of Code, and checks the shown order, that Code keeps its alignment, and that picking a row returns the Code value.